In strict counting, the detector never sees insects once they enter the counting area, because the area's inside is cut out of the detection mask. Strict counting needs to follow insects into the area. The ordinary mode must keep excluding the area's inside.

AreaContour::rasterise builds the detection mask in one pass. It fills the image with `fill`. It paints the mask polygon and its outline at 255, then fills the area polygon with 0 and redraws only the area's outline at 255. AnalysisRun feeds that mask straight to the detector in every mode, so in strict mode a track goes dark at the area's border. That is the cause: strict counting has to judge whether an insect is outside (-1) or inside (1) the area, and it cannot while the inside is blanked.

I mean to split the function. rasteriseWithArea does the frame fill and the mask polygon only. rasterise calls it, then cuts out the area. That keeps ordinary mode pixel-identical and avoids duplicating the size check. The cut-out must be skipped when the image is empty, i.e. for an invalid size, and when the area has fewer than 3 points, as before.

AnalysisRun then keeps a separate detectionMask. In Strict mode it is rasteriseWithArea, otherwise the plain mask, and it has to be reused in beginVideo. The density init probably should still get the plain mask.

A test should check that, for a given mask and area, a point inside the area is 255 from rasteriseWithArea and 0 from rasterise, and that the area's border is 255 in both.